Every input and output creation entry point (device, buffer, stream, static, decoder, encoder) carries its own private copy of the instance validity check, and the copies disagree: some also require the instance's Malloc, others only Calloc and Free. One instance can pass some creators and fail others. All creators should judge an instance by the same rule.

In this file, `ORVA_Input_CreateByDevice` relies on a file-local `usable` helper. It accepts the instance only when the instance is non-null and has `Calloc` and `Free`. Identical-looking helpers sit in the memory input and output files. The decoder and encoder files also insist on `Malloc`. Because each copy lives in its own translation unit, they have drifted apart, and nothing keeps them aligned. The memory output file likewise keeps a private `frame_size_of`. I drop the local copy and call a single shared `usable_instance` in the creation check. That way the rule is defined once, instead of picking one file's version and hoping the others follow. The argument checks and the `ORVA_ERROR_INVALID_ARGUMENT` failure path stay as they are.

This file must be able to see the shared declaration. That probably comes through the common mixer header it already uses, but it needs a look. The shared rule may require `Malloc`, as the decoder and encoder copies did. In that case, device creation would start rejecting instances that lack `Malloc`, which is a real behaviour change I have to confirm. A test should pass instances missing each allocator in turn to every creator and check they all fail or succeed alike with `ORVA_ERROR_INVALID_ARGUMENT`. It should also check that a fully populated instance still creates a device input.